Every image holder decodes its built-in picture when the program starts and keeps it as an 8-bit surface, with its pixels in a separate buffer. That costs memory for every holder, and start-up decodes all the pictures even though only one is shown. I want a holder to cost nothing beyond the file already built into the program, and start-up to read only the picture it shows. What reaches the window must look the same as before: the same result as SDL's bitmap loader followed by a blit, for every window surface format the program meets, and clipped when the window is small.

Today `Picture::decode` takes a parsed `Rle8BitmapFile` and a caller-supplied pixel buffer. It builds an 8-bit SDL surface with the file's colour table, and `surface()` hands that surface out for blitting. The picture test reflects this. Its `DecodedFile` keeps the buffer alive next to the picture. It then compares the decoded surface with `SDL_LoadBMP_RW` row by row and entry by entry in the palette. The runtime test checks that every holder is a 1000 by 460 frame at 8 bits per pixel, with 256 colours that match the first holder's.

The cost comes from that design. Each holder owns a full index buffer plus a surface, and all of them are filled at start-up. The picture files are already in the program's memory, so the pixels can be decoded at the moment a picture is painted. The picture then only holds a span over its file. It reads the headers and the run-length data inside `paint(target)` and writes straight into the target surface. Colour indices go through the colour table into the target's pixel values, which is what the decoder's new mapped output is for. I considered decoding into a temporary 8-bit surface on each paint and blitting it. That would bring back a full-size buffer on every paint, so I'm not doing it. Keeping the old surface and converting it once is also out, because that keeps the memory I want to drop.

This moves when errors happen. A malformed file no longer fails when the picture is built. It throws `BadBitmap` during `paint`, and the target may then hold part of the picture. So the tests for wrong header fields and for a file cut short must go through painting. A small helper that paints into a 3 by 2 `SDL_PIXELFORMAT_RGB888` surface serves both.

The edge cases all sit in the target. The target's format may be 32-bit RGB, 32-bit ARGB, or 16-bit RGB565. The 16-bit case probably needs SDL to convert the colours, which is why `paint` can throw `SdlError`. The target may be smaller than 1000 by 460, so the picture must be clipped. It may also be larger, and then the pixels outside the picture must stay as they were. To catch stray writes or missed pixels, every test surface is first filled with a colour no picture uses.

The equivalence test therefore keeps SDL's loader as the reference, but through a blit. For each embedded picture it first asserts that the loaded size is 1000 by 460. Then, for each target, it blits the loaded surface into a freshly filled surface of that format and size. It paints the picture into a twin surface and compares every row byte for byte. `row` has to cover `w * BytesPerPixel` bytes now, not `w`. The target's name goes into the failure message.

The small hand-built file needs real colours in its table, or every index would map to black and the mapping would go untested. I'll set entries 1 to 3 to distinct RGB values, stored blue first as the file format requires. The test then expects packed RGB888 words for indices 0, 1 and 2. In the runtime test there is no surface left to inspect. What still matters there is that holders 0 to 20 each return the same reference every time they are asked, and that all 21 are distinct. The includes for the bitmap-file parser and `<cstring>` can go from this test.